When an .xls (BIFF8) file's shared string table (SST) is cut short, so that it holds fewer strings than it says or a string runs past its last record, importing it gives wrong cell texts and no warning. The import should notice such a damaged table and refuse the file with a clear message that asks the user to resave it as .xlsx. Silently showing wrong text is worse than refusing the file.

SharedStrings reads the count from the first part and calls next() until it has that many strings or the parts run out. When byte() runs past the last record it just returns 0. When a string's characters go past the last CONTINUE, the loop breaks. Either way the table ends up short or holds a truncated string, and nothing records that this happened. FreeXL reads the same cut table on into whatever comes after it, so the wrong texts reach the user unnoticed. I don't want to change how the strings are read. I only want to flag the damage: set m_cut where byte() or the character loop finds there is no more data, and after the loop set m_whole when nothing was cut and m_strings.size() equals count. Checking only the count would miss the case where the last string is truncated. Checking only m_cut would miss a table that stops right at a string boundary. That is why both are needed.

readBiff copies !whole() into out.sharedStringsCut when it meets the SST. readXlsHere then refuses a BIFF8 book with that flag before either reader takes over, so the refusal also covers the path where FreeXL would have been used. Tests should check three cases: an SST whose count exceeds the strings present, an SST whose last string is cut mid-characters, and an intact multi-record SST. The first two should be refused with the message, and the third must still import normally.